Several window benchmarks each repeat the same main() setup and teardown: offscreen platform, application object, benchmark run, then closing the window before the application goes away. The copies can drift apart. Teardown order is also easy to get wrong. I want one shared startup path that every window benchmark uses.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs an Application on the stack. It initializes, runs and shuts down Google Benchmark, then resets baustelle().frame and abandons the run before returning 0. Two sibling benchmarks carry the same block nearly word for word. Both of them keep a comment saying the window must go before the application object does. This one lacks the comment, though it relies on the same order. Apart from that comment, the only part that differs between them is the per-file cleanup, and even that differs only slightly: run->abandon() in one, run.abandon() in another.

So I am moving the common frame into a helper in support. The helper takes argc, argv and a cleanup callable, and main returns its result. That keeps each file's cleanup local and leaves Application out of the benchmark sources. The helper still needs a look to confirm two things. The callable must run while the Application is still alive. And the return value should be 0 as before, unless the helper deliberately reports a failure. A good check is that the offscreen benchmark still exits cleanly without crashing at shutdown.